The fuzz harness names the channel count without its namespace in two places: the helper that turns stored records into text and the per-frame decoding callback. It should use the library's own korvel constant, so both loops stay tied to the channel count the decoder uses.

Both loops currently run `ch` from 0 to an unqualified `kChannelCount`. One is in `Records`, which formats each `TelemetryRecord` from the `RecordStore`. The other is in the lambda inside `LLVMFuzzerTestOneInput`, which formats the output of `DecodeBeacon`. Everything around them is written with the `korvel::` prefix: `TelemetryRecord`, `DecodeBeacon`, `kBeaconLength`. So the bare name depends on some file-scope declaration that still needs a look. It is probably a local copy or a using-declaration, and either could drift from the library value or go away.

I'll qualify both uses as `korvel::kChannelCount`. That matches how the file already names library symbols, and it is better than adding a using-declaration that hides where the constant comes from. Both loops must keep the same bound, because the `FUZZ_CHECK` compares `file_values` against `Records(..., false)` string by string. Nothing should change at run time. What to check is that the harness builds and that this equality check still holds over the corpus.